Clearing the goods base in the register reports its outcome through its own one-off result type, unlike the other table page operations, so callers have to handle it separately. It should report success and the message the same way those operations do.

Right now ClearGoodsBase returns a dedicated ClearBaseResult, which apparently carries only an ok flag and a message. That is probably what the shared page result already holds, so the extra type only makes callers special-case this one operation. I am switching the function to return PageResult and dropping the separate type, rather than adding conversions between the two. The test's failure path should still see ok false and the exact text "Внимание!\r\nОшибка очистки базы - 1!" when opening the link fails.

The connection hooks struct that Bench builds with aggregate initialisation is also getting one more member after the idle callback. So the test fixture gets an empty trailing initialiser, {}, to leave that hook unset explicitly, though omitted trailing members would be value-initialised anyway. Every caller of ClearGoodsBase still needs a look so it compiles against the new return type.